When code fills a memo or rich edit one line at a time (clear, then Add repeatedly), every Add redraws the entire widget from the full list. For long fills the work grows with the square of the line count, and output that builds up line by line slows down. Appending a line should stay cheap, while the widget still ends with the list's exact text. The caret should be at the start and there should be nothing to undo, just as when the whole list is set.

Right now TLinesOfControl::Changed ignores the op and index and always calls memo_->ShowLines(), which re-sets the whole plain text. An append is the common case: an insert at the last index, beyond the first line. For that case I want a path that only appends one block holding the new string. It inserts the block at the document's end with undo turned off and signals blocked, then puts the caret at the start. That leaves the widget in the same state a full ShowLines would. Keeping that guarantee is the hard part. The append is only valid if the document still holds exactly what this memo last put there. So I record the document pointer and its revision at the end of ShowLines, and the revision again after each append. If the document changed, if the revision moved because the user typed or something else edited it, or if blockCount isn't Count()-1, I fall back to ShowLines. Index 0 also falls back, because an empty document still has one block.

The header needs the two remembered fields, plus a private ShowAddedLine that TLinesOfControl can reach as a friend. The test needs to cover several cases. A refill after an earlier, longer fill must show only the new lines. Empty lines and non-ASCII text must come through unchanged. The caret must be at position 0 and undo must be unavailable after an append. After user typing or a middle Insert, later Adds must still match the list exactly, and Text() must agree with what is shown.